The tray menu can only dismount all volumes when the user is switched. Volumes stay mounted when the workstation is locked or goes to sleep. Users want two more checkable entries in the tray menu, "Dismount All On Lock" and "Dismount All On Sleep", placed right after "Dismount All On Switch User". Like the existing option, each choice should be kept across restarts in the settings file. The idle-dismount minutes should also be saved. The end-to-end option tests need to cover the new entries and the new menu order.

These end-to-end tests drive the tray menu by counting down presses from the top, skipping separators. The comment at the top lists the order: Run VeraCrypt.exe, Dismount All On Switch User, Save Default Password, Settings..., Create Config, Edit Config, Delete Config. The options test toggles entries 2 and 3 and then exits without dismounting. It then checks that the settings file holds DismountAllOnSwitchUser=0, SavePass=1, the preset RememberPassMin=7 and no Icon key. Other tests choose entry 5 with -1 for the last sub-menu item to create a config, entry 7 with 0 to delete it, and entry 4 for Settings....

In the app, RebuildMenus will add "Dismount All On Lock" and "Dismount All On Sleep" right after the switch-user entry. Each toggles its own setting in OnMenuCommand. ExchangeSettings will read and write DismountAllOnLock, DismountAllOnSleep and DismountIdleMin along with the existing keys. Two new rows in the middle of the menu move everything below them down by two. Every hard-coded index after entry 2 in this file becomes wrong. Without an update, the tests would silently choose the wrong commands: "Save Default Password" instead of Create Config, and so on.

I could make the tests find items by caption so that they no longer depend on position. But the ChooseFromMenu helper takes press counts, and the sub-menu paths already rely on that. Moving every index by two and updating the comment keeps the tests in line with the helper. Create Config becomes 7 with -1, Delete Config 9 with 0, and Settings... 6.

For the options test, I toggle entries 2 through 5 in a loop: switch user, lock, sleep and save password. WriteSettings only presets RememberPassMin. So a single toggle leading to DismountAllOnLock=1 and DismountAllOnSleep=1 means both new options start off. In the same way, switch user starts on, because one toggle gives 0. The test should pin down each of the four toggled values. It should also pin down that DismountIdleMin is written on save even though nothing in the menu changes it, with its default presumably 0. RememberPassMin=7 must survive, and the absence of Icon must still hold. That proves the new keys do not disturb the rule that the icon is not written when it was never chosen. Exit without dismount stays the last menu action, and the exit code must still be 0.

The lock and sleep behaviour itself is handled elsewhere. That covers session events, power broadcasts, holding mounts and releasing the hold. Separate tests cover postponed questions and removed drives. This file only needs to prove that the menu order, the toggles and the persistence fit together. The Settings test stays as it is, apart from its index. It still waits for SavePass=0 to appear, then checks that a volume defined while the dialog is open is picked up.